The error messages raised by the DBF table code are in English. The rest of the tool already speaks Russian, for example "Не удалось записать файл". A user who meets a failed close, a missing field, an unreadable record, a damaged number or a refused key therefore gets a mixed-language report. Several messages also never say what the user should conclude or do next. All of these table errors should be in Russian. Where it helps, they should also say what happened to the data and what to do, such as that nothing was written or that the table should be checked with Gorvel.

Today every failure path in DbfTable builds an English sentence and passes it to fail or refuseChanged. Close reports "flush to disk failed" or "close failed" inside "Cannot close the table …". field() says the table "has no field". describe() produces "X of the table P". recordAt reports a short or failed read. storedNumber rejects a number "beyond the range of money". checkKeyText explains why a key is refused, and writeNumber refuses a number too wide for its field. The refusals in checkUnchanged and commit, which live elsewhere, follow the same English pattern. The user interface around these messages is Russian, so the report reads as two languages stitched together.

I am translating each message in place, not adding a message catalogue or a translation layer. The project has no sign of runtime localisation. The other Russian messages are literal strings, so matching that convention is the smallest coherent step. I keep the structure: path, record number, field name and strerror text are still spliced in at the same points. describe() becomes "имя таблицы путь", using the genitive, so every caller that writes "в поле " + describe(f) reads naturally without the old "of the table". strerror output stays in the system locale. I cannot fix that here, and the tests already expect "File too large" next to Russian text.

While translating, I also make a few messages say what the user needs to know. A missing field means the file is a table of some other layout, and nothing was written to it. An out-of-range stored number means the table is damaged and should be checked with Gorvel. A refused key is now said not to have been written. The failed commit message states that the record was not changed and the table stayed whole. This holds because commit writes the old record and the saved header bytes back before failing. The old checkKeyText ending about a key that "would never be found again" becomes "записанный иначе ключ больше не нашёлся бы", followed by the statement that the value was not written.

Russian case endings need care. "запись N таблицы P" uses the genitive, and "в поле F" the prepositional. In the count-mismatch refusal I reorder to "в заголовке N записей, а при чтении было M" instead of a word-for-word rendering. For the extra-record case I write "за N записями стоит ещё одна". These strings are also substrings that tests search for, so the phrasing has to be stable and exact.

Tests that match English fragments must move with the messages. The append-failure test looks for "record 5" and should look for "запись 5". The damaged-sums test expects "9e99 в поле <name> таблицы <path>, запись 2". The key-width cases expect "'ОСН' не помещается в поле Tar (ширина 2)" and the same for Code. The CLI file-size test expects "Не удалось записать запись N+1" together with "File too large". Other tests that match English table errors probably exist and still need a search.

The tests should pin down the data a message carries: the path, the 1-based record number, the field name and width, and the offending value, all in their Russian frames. They should also check that the file bytes are unchanged after a refusal, as the damaged-sums test does with readBytes.